When the stock is decremented for a whole batch plan, the journal records the operation with no item. Nobody can see later which envelopes were paid, how much they weighed or what they cost. The entry should describe the batch: the envelopes paid line by line, their count, total weight and price. The plan's figures and the stamp removal should also be the same wherever the plan is shown or applied.

Today the command-line batch command removes the plan's stamps itself. It loops over TimbresUtilises, rounds each quantity, writes back the difference and calls Calculertotal. It then records the operation with NatureJournal::Lot and std::nullopt as the item. It also prints the plan's figures line by line inline: price, stamps used, surplus, unpaid envelopes, comparison and optimality. The window and the printed plan probably need the same lines and the same stamp removal, so I'm moving both into the presentation header as free functions and methods. Bilan() returns one text per line, and RetirerTimbres does the decrement. MemesTimbres compares rows and keep-marks, so a caller can check that the stock hasn't changed before applying a plan computed on it.

EnvoiDuLot counts the paid envelopes per lot line from plan.enveloppes and skips any ligneLot out of range. Lines with nothing paid are left out of the destination text. The service is TexteEnveloppes of the paid count, weight is rounded to two decimals, and price comes from summed cents. The test should pin the per-row decrements against bilan.timbres, the keep-mark sensitivity of MemesTimbres, and the exact destination and service texts. It should also check that the journal's TexteEnvoi renders "Lot de N enveloppes : … à … €".